The window's add dialog and its search of dropped folders should offer only video files whose sound the engine can remove. That is, files in containers it can write back as a single file with the video packets kept, plus their other names such as .mts and .tod. Sound-only names like .m4a should be left out. Today there is no such list, and the rule that rejects the RealMedia writer lives only in the output-container choice.

Today ChooseOutputContainer keeps a private constant, kWritersThatChangeVideo, set to "rm". It checks the chosen muxer's name against it with Lists and returns kErrorWriterChangesVideo on a match. The reason is that FFmpeg's RealMedia writer wraps every RealVideo packet anew, so a copied .rm writes without error but none of its frames decode. The frontend now needs the same rule to build a list of copyable extensions. If I duplicated the "rm" constant there, the two copies could drift apart.

So I am moving the constant next to the container-kind code and exposing KeepsVideoPackets(muxer), which returns false for a null muxer or a listed writer. ChooseOutputContainer calls that and otherwise keeps its checks in the same order: muxer found, then AVFMT_NOFILE, then this one. It has already rejected a null muxer, so the null case makes no difference there. The same module builds CopyableExtensions from the muxers that pass this check.

A test should pin down two things. An .rm output must still give kErrorWriterChangesVideo. The extension list must contain neither "rm" nor "m4a".